Opening a large PDF and reading it object by object is slower than it should be. Most objects are only a few hundred bytes, yet every read, and even every question about the current position, goes to the operating system. Writing has a similar cost at the end: syncing a freshly written large file waits for all of it to be stored at once. I want small sequential reads and position queries to be cheap, and an opt-in way to make the final sync of a big written file short. Pipes must keep working, and every read must still return exactly the file's bytes.

The stream currently buffers writes and hands them over through WriteThrough, which writes wherever the descriptor's own offset stands. Reads likely go straight to the descriptor too, and Position() probably asks the system, because the stream keeps no position of its own. The PDF reader reads one object's bytes after another, and for each it seeks, reads a header window and then perhaps the whole extent. That adds up to several system calls per object, many of them for a few hundred bytes. The failure tracking through writeError_ is sound and should stay as it is.

My plan is for the stream to own its position in position_ and to use positioned reads and writes, ReadAt and WriteAt, so the descriptor's offset no longer matters and Position() costs no system call. Small reads are served from a TReadCache that reads a block ahead; the test assumes 256 KiB. Reads at or above that size go to the file directly, so a large stream is not copied twice. I could instead keep a stdio-like buffer tied to the descriptor's offset, but every seek would then have to reconcile the two positions. With positioned I/O, a seek only moves a number. The write buffer keeps its meaning: its bytes belong at the position where it began, and position_ sits at their end.

The edge cases are where the cache and writes meet. A write over bytes already read ahead must show up in later reads, so writes have to replace or clear the cached bytes. Changing the size must drop anything beyond the new end. Reads that cross the cache's end, that start at the end or past it, or that come back to just before an earlier read must all return the file's bytes and leave Position() right. Pipes cannot use positioned calls. For them ReadAt reads from wherever the file stands, every seek fails, and position_ still counts the bytes that passed, which is why seekable_ exists. FileSize returns -1 when the size cannot be read.

For syncing, a hint enabled through StartStoringEarly asks the system to begin storing written data every few MiB. storedFrom_ records how far that has gone, so Sync only waits for the remainder; what Sync promises does not change. On the reader side I will keep each object's text whole, with bodyStart marking where the body begins, so a large stream is not shifted in memory. The tests must pin down reads landing inside, across and beyond the read-ahead, and writes and a size change being visible to reads that follow.